The inspector sources do not build reliably when they are compiled together into one translation unit, as in a unity or jumbo build. Several of them define short file-local layout constants with the same names, such as a panel width and a row height, and in one file the row height has a different value (28) than in another. Each inspector source should build whether it is compiled alone or combined with the others, and should say where it gets `localized` from. Every panel's layout, meaning its sizes and row spacing, must stay exactly as it is today.

The calendar inspector defines two constants in its anonymous namespace: `kWidth`, an alias for `kSectionWidth`, and `kRow`, an alias for `kValueRowHeight`. It uses them everywhere it places widgets: label and field heights of `kRow - 4`, well heights of `kRow - 6`, the `y += kRow` steps through `loadView`, and the final `view->resize(kWidth, y)`. The image inspector also defines `kWidth` as `kSectionWidth`. The fill section defines `kPanelWidth`. The arrange inspector defines its own `kWidth` as `kArrangePanelWidth`, and its `kRow` is the literal 28, not `kValueRowHeight`.

An anonymous namespace only keeps a name private to its translation unit. When several of these sources are combined into one unit, these names probably clash. A second definition of `kWidth` or `kRow` is a redefinition error, and the calendar and arrange versions of `kRow` do not even agree on the value. So the fix is to give every file-local layout constant a name that belongs to its file: `kCalendarWidth` and `kCalendarRow` here, `kPhotoPanelWidth` for the image inspector, `kFillPanelWidth` for the fill section, and `kArrangeWidth` and `kArrangeRow` for arrange.

I considered other ways to do this. I could put each file's helpers in a named namespace, but that adds qualification or more using-directives without making the code clearer. I could drop the aliases and use `kSectionWidth` and `kValueRowHeight` directly. That works for the calendar, but not for arrange, whose row height of 28 is its own value. I could also exclude these files from the combined build, but that gives up the build speedup and only hides the collision. Renaming keeps the short local aliases and the intent behind them, and the change stays mechanical.

The `localized` helper is called unqualified throughout, including inside the anonymous-namespace `makeLabel`. It probably reaches these files today through something other than a declaration in the file itself, and that kind of visibility can change depending on which other sources end up in the same unit. Adding `using kx::localized;` next to the existing `using` declarations makes each file state where it comes from. I am adding it to the calendar, image, fill and arrange sources alike.

For edge cases, the values do not change. `kCalendarWidth` is still `kSectionWidth`, `kCalendarRow` is still `kValueRowHeight`, and `kArrangeRow` stays 28, so every geometry expression works out to the same numbers, including the `2 * kCalendarRow` gaps before the checkbox well pairs. The calendar's `kInitialGap`, `kFirstWellX` and the other constants in that file, plus helpers such as `makeLabel`, `showNumber` and the fill section's `makePanel`, could still collide with same-named definitions in other inspector sources. I still need to check these, because a name that is unique today may not stay unique. Any other inspector file that defines `kWidth`, `kRow` or `kPanelWidth` needs the same treatment.

The main test is to build with the inspector sources combined into one translation unit and confirm there are no redefinition or ambiguity errors. A layout check should also confirm nothing moved: the calendar view's width equals `kSectionWidth`, its height is unchanged, and the arrange view is still resized to `12 * 28` high.